The host's command-line parser accepts pick options with empty or separator-only values, such as `--pick-iid ""`, `--pick-bid " , "` or `--pick-unit ","`. Such a run then picks nothing or behaves unpredictably. These values should be refused with a reason, like other malformed options are, so users find out at launch.

The test `BadOptionsAreRefusedWithAReason` loops over argument lists that `Parse` must reject, and for each one it checks the `HostConfigResult` it gets back. So far those lists cover bad years, out-of-range indicator kinds, unknown flags, missing values and stray positionals. Pick lists are not covered at all. Judging by the cases I want to add, the parser probably splits `--pick-iid`, `--pick-bid` and `--pick-unit` on commas without checking whether any real entry is left. That would let an empty string, spaces around a comma, or a bare comma through as a valid (empty) selection.

The fix belongs in the parser. After splitting and trimming, an empty resulting list should be a refusal with a reason, and it probably should not fall back to "pick nothing". I'm adding the cases to the existing table, so they must fail the same way the other entries do. They cover an empty value, whitespace around a comma, and a lone comma. The first two are paired with `--batch`, which makes sure the refusal comes from the pick check itself and not from a rule that picks need batch mode.